Moving a module's box on the control panel today cannot go through the module: the document object offers no common way to read or set where it sits in a view kind. Each panel-bearing class keeps its own rectangle. We want one generic interface on the document object so that editors and open views learn about moves and follow them.

The base document object now gets ViewRect and SetViewRect. They resolve through a protected virtual, ViewRectField, which returns a pointer to the stored rectangle for a view kind, or null by default. SetViewRect notifies with code 35 when the rectangle actually changes. In this file, CPanelBox2, CPortal and control_ob_base each hold a panel_rect_ that nothing generic can reach. So each class needs an override that returns &panel_rect_ for kViewControlPanel and defers to its base class otherwise. That keeps a chain that works if a base ever supports other kinds. I return a field pointer rather than overriding the get and set pair in every class, so the notification and the equal-value check live in one place. kViewControlPanel moves into the document header, so these classes can name it without including editor code.

Edge cases: other view kinds must still report "no place", and setting the same rectangle must not notify. The other classes that carry panel_rect_ (the sequencer, control, container, CUG2, CPlugin2) get the same override. Tests should check that ViewRect returns the stored rectangle for kind 128 and nothing for another kind. They should also check that SetViewRect notifies once with the view kind and stays silent when the value is unchanged.